Entities drawn in a plane other than the world XY plane (hatches, traces, solids) convert their object-coordinate points to world coordinates one point at a time, and the arbitrary-axis frame for the normal is worked out again for every point. The transform code that moves an entity from one plane to another has to chain several per-point conversions as well. I want each entity's plane turned into one reusable transform, set up once and applied to every point, so the same thing can also be combined with other transforms. Drawn output must not change.

Right now `drawHatch` keeps a small `HatchPlane` struct holding the normal and elevation, and its `toWorld` calls `objectToWorld(normal, {x, y, elevation})` for every boundary point. `drawTrace` also calls `objectToWorld(normal, corner)` for each of its four corners. Each call builds the arbitrary-axis frame from the normal again, even though the normal stays the same for the whole entity. That is wasted work. The bigger problem is that a point-wise function cannot be composed: the transform code elsewhere has to go object→world, apply the xform, then world→object for every point and vector.

I'll build a `geom::Matrix3d` from the normal once per entity and move each point with `transformedBy`. For the hatch this makes `HatchPlane` pointless, so I'll keep `elevation` and `normal` as locals and place each 2-D point at `{x, y, elevation}` before transforming it. I could keep the struct and give it a matrix member, but it would just wrap two values used in one loop. For the trace, each corner already has its own z, so I transform the corners directly. The matrix must be built only after the zero-length-normal check, which both functions already do before they reach it. The same pattern applies to `Solid::worldCorners`. In the transform code, one matrix for the whole move (world-to-plane of the new normal, times the xform, times plane-to-world of the old normal) replaces the chained calls in `movedObjectPoint`. `movedPlaneVector` can then transform a vector with z set to 0, so the translation drops out without the trick of adding and subtracting the origin.

The matrix has to reproduce `objectToWorld` exactly, or hatches and traces will move. A test should compare the two for the Z axis, its negative, tilted normals, and normals close to Z where the arbitrary-axis rule picks its other helper axis. It should also check that a hatch's elevation is carried through and that moving an entity onto a mirrored plane gives the same object points as the old chained conversion.